The annotator benchmark only reports the single longest main-thread stall for each extraction run. When the scan-recognition run shows a bad stall, I cannot tell when it happened or what extraction was doing at that moment. I also cannot look at individual rounds. The recognition run is slow because it always uses a 30-page scan and 2 rounds, which makes iterating on a suspected fix painful. I want an opt-in verbose mode that reports each round and every long gap with its time and progress. I also want a way to shrink the scan's page count and round count from the environment. The defaults should stay as they are.

Today `extractInViewModel` runs a 1 ms `QTimer` whose timeout handler folds `sinceTick.nsecsElapsed()` into `longestStall` with `std::max` and then restarts `sinceTick`. Only the maximum survives. That answers "how bad" but not "when" or "during what". With Tesseract possibly fanning one page out over every core and spinning idle threads, the window's thread may get starved in bursts. I need to see each burst against the extraction's progress to judge whether limiting Tesseract to one thread actually helps.

I'll compute the gap once in the handler. If it exceeds 50 ms and `ANNOTATOR_BENCH_VERBOSE` is set, I'll print it together with the elapsed run time and `viewModel.extractionProgress()`. That needs the run's `QElapsedTimer timer` inside the lambda, so its declaration has to move above the `connect` call. It is still started in the same place afterwards, so the timestamps are relative to the run start. A threshold keeps the output readable, since 1 ms ticks would otherwise flood it. Checking the environment variable only on a slow tick costs nothing on the normal path. The verbose switch is also meant to print each round, and I still need to confirm that part in the `extraction` loop.

For the size knobs I'll read `ANNOTATOR_BENCH_SCAN_PAGES` and `ANNOTATOR_BENCH_OCR_ROUNDS` with `qEnvironmentVariableIntValue` and accept only positive values. Because that function returns 0 for unset or unparsable input, a zero, negative or garbage value falls back to 30 and 2. The page count has to be passed both to `writeScanPdf` and to `extraction`, so the expected page total stays consistent. The temporary file keeps its "scan-30.pdf" name, which is only cosmetic. I'm preferring environment variables over extra command-line arguments because the positional arguments already select which benchmarks to run. I'll document all three variables in the header comment next to the usage line.

There is nothing to unit-test here; it's a benchmark. To check it by hand I would do four things. Run with no variables set and confirm the output matches the old format. Run with verbose set and confirm gap lines appear only above 50 ms. Run with small page and round counts and confirm the recognition run shrinks accordingly. Run with a value of 0 and confirm the defaults are used.